When dralo-calc saves a model with `--save OUT`, it writes the bitmap beside OUT under OUT's name even if a bitmap of that name is already there and belongs to something else. Such a bitmap may hold other pixels, or be the one another model's data file names. The result is that a save silently destroys someone else's picture. The driver cannot ask first, so it should refuse instead. It should name the bitmap in its message, exit with failure, and write nothing at all, results included. Saving over the model's own bitmap must keep working.

Today the driver tests cover three things. A run that only reads and saves leaves earlier result files alone. A save onto a read-only file is refused. A save into a folder that takes no new file writes the data file and its bitmap in place. Nothing pins down which bitmap the driver may write over. Saving `wall.drl` as `other.drl` writes `other.bmp` whether or not an `other.bmp` is already there, and whatever it holds. The GUI side is getting the same rule. Save overwrites a bitmap of the model's name unasked only when it is the model's own: either the bitmap it was read from, or the one named by the data file being replaced. Otherwise the GUI asks. The driver has no one to ask, so the matching behaviour is to refuse.

I considered having the driver write the bitmap under some other free name. I reject that. The data file names its bitmap by stem through `bmpf=`, so the pair would no longer match OUT. Quietly overwriting is exactly the loss I want to stop. So the driver fails with a message that begins with the bitmap's name followed by "already exists, and it is neither the bitmap of". The test matches only that prefix, leaving the rest of the wording free.

The refusal has to come before anything is written. That includes the calculated results, not only the data file and bitmap. So I test both with `--no-calc` and with a calculation. A third case covers a model imported from a drawing. `bar.dxf` has no bitmap of its own yet, and `bar.bmp` beside it is the one `section.drl` names. That is another model's bitmap, so saving as `bar.drl` must also be refused. The stray bitmaps hold `frame.bmp`'s bytes, so their pixels differ from the model's. For every case the test checks four things: every given file is byte-for-byte unchanged, the folder lists exactly the given names, the exit status is `kExitFailure`, and the error output holds the bitmap's name followed by that text. Each case runs in its own fresh folder under a scoped trace.

The in-place test for the locked folder now needs care. It saves to `saved.drl` and `saved.bmp`, and the helper probably seeds those targets in the locked folder so there is something to write over. Under the new rule, an existing `saved.bmp` is acceptable only if it is the model's own. I therefore give the locked folder a `saved.drl` whose line is `bmpf=saved`. That makes `saved.bmp` the bitmap of the data file being replaced, and the save still goes through in place. The comment should then say that both the data file and the bitmap it names are written there.

The driver code also has to change. It needs the ownership check before any write, and it must report through the error stream. I still need to look at how the driver decides what FILE and OUT name. The test needs `<algorithm>` and `<vector>` to sort and compare the file lists. It also reads the drawing from the suite's source tree with `ReadBytes`.